When the reading journal cannot be written, for example because the disk is full, recording a reading retries the journal once for every reading still waiting. That work runs on the run's thread. A failing journal should be tried once per call so it does not stall the run as the backlog grows.

Today journalWaitingLocked walks m_waiting and calls journalLocked for every entry whose journalKey is still 0. journalLocked builds an Entry and stores whatever m_journal->add returns. On a full disk, add returns 0 every time, so each record() call makes one failing write attempt per waiting reading. Because record() runs on the run's thread, that cost lands where it hurts most. I'll have journalLocked return whether it got a non-zero key, declare it bool in the header, and stop the loop at the first failure. Readings left unjournaled keep key 0 and are picked up on the next call. I'm choosing to bail out early rather than add a separate "journal broken" flag, since the next call naturally retries.

This depends on add reporting failure honestly. Today add can return 0 after the waiting line is already written and the key is already open, when the attempt note fails. The caller would then rejournal under a new key, and the next start would store a duplicate. So add also needs to return the key whenever the waiting record is in the file, even if the note fails. A test should fail writes and check that one record() call with several waiting readings makes only one write attempt. It should also check that a failing attempt note still hands back a key.